When a command in the advanced functions window goes to a converter that does not answer, because of a wrong address, a wrong port or a device that is off, nothing happens. The window gives no sign that it is waiting and never reports the failure, so the user cannot tell a silent converter from a slow one. Every command should show that a reply is awaited. If none arrives within a few seconds, the window should say so and name the address and port it tried.

Right now `send` builds the datagram, writes it to `IdUDPS1_`, records the command with `state_.sent` and returns. Replies are handled only if they arrive, through `take_datagrams`, so a silence leaves no trace. Writes are harder still: the converter answers only the reads B0, B2 and B4. A write on its own can never be confirmed. So after a write I send the read that confirms it: B0 after B1, B5 and B6, and B4 after B3. Then every command, read or write, ends in an awaited reply, and one single-shot `QTimer` can cover them all. I'd rather do this than add a separate timeout path for writes.

While waiting, a label shows "Waiting for the converter at address:port ..." and the cursor is busy. When the timer fires, `no_reply` clears that, calls `state_.forget_command()` and shows a message naming the address as typed and the port. That is why the header keeps `waiting_for_` as a string. The wait defaults to 3 s, but `set_reply_wait` lets a test shorten it. A reply the state ignores must not end the wait, so that case has to skip the stop. `FormClose` has to stop the wait too, or a timer could fire after the window closes. Tests should cover two cases. A real simulator clears the waiting state once its reply lands. A bound socket that never answers produces the exact message for all seven buttons.